The export dialog tests are flaky when run offscreen. The test helpers drive the reused file-save dialog by setting its directory and typing a file name. When an earlier export in the same test run has already written a file, that file can still be selected in the dialog's list. The dialog then accepts the stale selection instead of the name the test typed, so the test exports to the wrong file or checks the wrong output. Each export in a test should always land on exactly the path the test asked for.

Right now two places drive the QFileDialog by hand. The export helper and the FigureTypesFrameAPictureOfTheRequestedSize test both call setDirectory with the target folder, type the bare file name into the "fileNameEdit" line edit, and invoke accept. Because dialog_ is reused across exports, its list view can still have the file from a previous export selected. QFileDialog prefers that selection over the text in the name field unless the field has keyboard focus. Offscreen it never gets focus, so accept returns the old file. The figure-types test loops over several filters and writes "f.png" into dir_ each time, and that makes the stale selection likely.

I'll move this into one static helper. It calls selectFile with the full path, which changes the directory and replaces any existing selection, and then puts the filename into fileNameEdit as before. This lets me drop setDirectory. I'd rather do this than try to give the line edit focus offscreen, because focus there is unreliable. Clearing the view's selection through internal widgets would tie the tests to more of QFileDialog's private layout. selectFile is public API and expresses what we want.

Both call sites switch to the helper, and the figure-types loop passes dir_ / "f.png". A comment explains why selectFile is needed, so nobody later reduces it back to setDirectory. The check that covers this is the existing one: every iteration must produce the picture the test expects at the requested path, even when an earlier iteration or test has already written a file.